When a program file fails to load, the error only says something like "failed to load PRG file: <path>" or "failed to load P00 file: <path>" or "failed to load T64 file: <path>". The exception is a PRG that is too large, which already gets a specific message. Users can't tell whether the file is empty, has no load address, has the wrong header, is cut short, or lists nothing in its directory. Each refusal should name the file and say what is wrong with it: the byte counts, the missing signature, or which entry runs past the end. Then a user can fix the file or pick another one.

Today the loaders for PRG, P00 and T64 files report almost every failure the same way. The message is a fixed "failed to load <kind> file: " followed by the full path. The PRG test already shows one exception. A file larger than 65538 bytes gets a precise message that starts with the bare file name: "bad.prg: 65539 bytes is larger than any program file (at most 65538 bytes)". Every other PRG failure falls back to the generic text. An empty file or a one-byte file fails without saying that a load address needs two bytes. For P00 and T64 it is the same: a wrong header, a truncated header, a missing signature, a directory with only free or inverted entries, and an entry whose data overruns the file all end up as one indistinguishable line.

I want every refusal to follow the style of the oversized-PRG message. That means the file's base name, a colon, and a plain statement of the problem with the numbers that matter. For a short PRG the message says "0 bytes" or "1 byte", singular for one, and "is too short for a program (its load address takes 2)". For P00 a bad or cut header gives "no P00 header ("C64File")". A P00 whose payload is only one byte reuses the PRG wording with "after its header" appended. That way the same underlying check explains itself in both contexts rather than getting a second phrasing. For T64 I want separate messages: the "C64" signature missing, a file shorter than the 32-byte header, a directory that lists no file, and an entry whose data runs past the end. That last one gives the entry index, the byte count, the offset and the file size.

The fallback messages in the loaders could just be enriched, but that keeps one message per format. The cause of a failure is known only at the point of the check, so each check has to produce its own text. I'm also using the base name rather than the full path. The oversized-PRG message already does this, and the archive messages elsewhere name members like "game.p00" that have no real path of their own.

Some edge cases need care. The P00 header can be cut at 20 bytes, and that has to read as a missing header, not as a short program. A T64 directory can contain only a free slot and an entry whose end lies before its start, and both must count as "no file". The truncated T64 is a subtle one. It declares 16 bytes at offset 96 in a 99-byte file, and the test still expects RAM at $C002 to hold 0x5A afterwards. So this refusal must report the overrun while leaving in place the partial load the current code performs, and the message must not change that behaviour.

Other places depend on this wording. Probably the archive tests should expect the specific P00 message for a member that isn't a P00. The disk fake-load path should name the image when its directory is empty. Any consumer that matched on the "failed to load" prefix needs a look. The status line still receives each error exactly once, as an error, with text equal to last_error.

In the tests I'm replacing the loops over bare byte strings with pairs of input and expected message. That way each case pins its exact text instead of a computed fallback. PRG covers 0, 1 and 65539 bytes. P00 covers the wrong signature, the truncated header and the one-byte payload. T64 covers the bad signature, a 23-byte file, the directory with no usable entry, and the overrun. For the overrun the test checks both the message and the RAM byte.